Help should stay available when nobody is logged in. Today, logging out disables the Help menu, so a user at the login stage cannot read it. The change-history entry should be enabled only while a record is shown, because with no record shown there is no history to display.

Right now MainActionStates puts MenuPomocnik in kUserObjects, so its enabled state follows the logged-in flag. aHistory has no enabled value at all and only gets a visibility of admin. After a log-out, Help goes grey. When the record list shows nothing, for example while deleted records are being viewed, the history action is still offered even though it has nothing to open. I'll take MenuPomocnik out of kUserObjects and append it on its own with enabled always true. For aHistory I'll use the same diagram condition the record-bound actions already use, and keep admin as its visibility.

The table-driven MainActions test currently expects MenuPomocnik to match c.user. It now has to expect 1 in every case, and a new check should tie aHistory's enabled state to c.diagram. I also want a program-level test. It should show that history is enabled while a record is shown and disabled after ActionShowDeleted. It should then log out and check that ActionHelpContents still opens a visible TfHelp.